On a desktop with no StatusNotifierWatcher but with an XEmbed system tray, the tray never reports ready, even though the indicator library falls back to showing an XEmbed icon there. Readiness should follow whether a tray will actually show the icon, and tests need a way to simulate such a tray.

Today Tray::ready() only reads an atomic flag that the D-Bus watcher code sets when the StatusNotifierWatcher reports a registered host. With no watcher on the bus, the flag stays false, yet the library shows an XEmbed icon whenever a system tray owns _NET_SYSTEM_TRAY_Sn. I plan to keep separate watcher and host flags in State. ready() returns host when a watcher answered. Otherwise it asks X directly whether the tray selection has an owner. Querying on demand rather than listening for selection events keeps it simple and follows trays that come and go. It touches GDK's X display, so ready() becomes main-thread only and the atomics can go. When the watcher vanishes or a reply fails, the watcher flag must drop too.

For the test I need something that owns the tray selection on screen 0. In the test support header I'm adding a small RAII class. It opens its own display, creates a window, takes _NET_SYSTEM_TRAY_S0 and syncs. Closing the connection destroys the window and so releases the selection, so the destructor just syncs and closes. The test should check three things with no watcher present: a tray is not ready, becomes ready while the selection is owned, and stops being ready once it is released.